When opening a database fails because the workgroup, user name or password is refused, the open dialog probably comes back without what the user typed, so everything must be entered again. It should return with the earlier entries filled in and the refused value selected. Also, after a document window is restored from maximised, the windows behind it should stay inside the document area if it shrank meanwhile.

Today `OpenDatabase` passes its arguments to `AssignCurrentDatabase` and reports only a bool, so `SelectDatabaseDialog` cannot tell which value failed. Each pass of its loop builds a new `frmOpenDatabase` filled only with the proposed path. I will give `AssignCurrentDatabase` an optional `LogOnField*` out-parameter. A bad account maps to the user field and any other workspace failure to the workgroup. A bad password maps to the password field and any other open failure to the database. `OpenDatabase` forwards that pointer, defaulting to null so existing callers keep compiling. The header only needs a forward declaration of the scoped enum, which must agree with its real declaration. The loop keeps what was typed and proposes it on the next pass. One edge case is an unsecured open refused on the user: the focus then falls to the password box.

Separately, windows behind a maximised one keep their old places. `KeepWithinArea` will read a null `before` as "check every window that reaches past the area". It runs deferred once a window leaves the maximised state for neither maximised nor minimised. Child title bars get a frame-owned style, parented after the area so it is destroyed after the subwindows that use it. Tests should cover the error-to-field mapping, the focused and selected box on retry, and windows kept within the area after a restore.